The dashboard's technical-service figures come from its own watch on the local table of services. This runs apart from the rest of the app's handling of technical services, which now download during central sync and are kept by a shared provider. The dashboard should read its services from that shared source. It should refresh whenever that source changes, so its counts match what the rest of the app shows.

Today FuenteTablero, in its constructor, registers a database watch on db.serviciosTecnicos(). Each batch of ServiciosTecnico rows is copied into _servicios (tecnicoId, estado, fecha, requiereInforme, requiereCertificado), then it emits cambiado. Failures go to registrarFalloTablero. Technical services now have a ServicioTecnicoProvider that central download fills. The dashboard keeps a second copy of that state, which can drift from the provider's.

I give the constructor a ServicioTecnicoProvider reference and drop the table watch. A lambda rebuilds _servicios from titular->servicios() (ServicioTecnicoModel) and emits cambiado. I connect it to the provider's cambiado and call it once right away so the first read is immediate. The provider lives outside this object, so the lambda captures it through a QPointer and returns early if it is gone. The equipment-in-service watch and the other _consultas entries stay as they are.

The caller must change too. DashboardScreen looks up the provider from RaizApp, passes it in, and probably triggers cargarServicios after the first frame so the provider is filled. A test should check that emitting cambiado from the provider rebuilds the dashboard's service list and emits cambiado. It should also check that building FuenteTablero against an already loaded provider fills the list at once.